When the patcher starts and finds a dead apply whose journal it refuses to run, it can only show a critical OK box and stop. The update is then blocked for good. The user should get a way on that loses nothing: the whole work folder, backups included, moved aside where they can see it, and then the update continues.

Today RecoverDeadApply handles a non-empty refusal by showing CantUpdate with kOkCritical and returning false. The journal is never run, so trying again changes nothing and the installation stays stuck. I don't want to delete or run the folder, because it holds the backups of the update that was cut off. A rename keeps every byte and gets the work folder out of the way. So in this header I declare SetAsidePath, which gives "OVPatcher.kept <yyyy-mm-dd hhmmss>" beside the work folder, and SetAside. SetAside moves the folder with MoveFileExW, refuses a folder without IsOwnFolder's mark, and never copies. The path is computed before the box so the user sees the exact name.

The box becomes Yes/No with new RecoverSetAside text. No keeps the current behaviour. Yes takes the InstallLock, sets the folder aside, logs "Set aside: <path>" and returns true. If the lock or the move fails, it returns false. The end-to-end test should cover both answers. No leaves OVPatcher.tmp unchanged. Yes removes it, enables Apply, and logs the path.